When `set --serial` targets a serial number that more than one unit on the network reports, the CLI should not pick one silently or send configuration to both. It should fail with exit code 1. The message should say how many units share the serial, list their IPs, and tell the user to choose one with --ip. After the search, nothing should be sent to any unit.

The `set` command finds its target by broadcasting a search and matching the serial in the answers. The existing `unidadeAusente` test covers the case where no unit answers for a serial: the error reads "no unit with serial number 00099 answered the search", and only the broadcast `$VVC#` search goes out, twice. The case where two units answer with the same serial is probably unhandled. The lookup likely takes the first match, so which unit gets configured depends on which reply arrives first, and the user is never told. I want the serial lookup to collect every matching answer and refuse when there is more than one. The error should give the count and the IPs, for example "2 units report serial number 00007 (ip, ip): choose one with --ip". Pointing at `--ip` is the honest way out, since the serial cannot tell the units apart.

The test starts two simulated units, 1.7 and 1.8, both with serial 00007, and runs `set --serial 00007 name X --wait=500`. It checks for exit code 1 and accepts the IPs in either order, because reply order is not deterministic. It also checks that exactly one packet was received overall, the search itself, so no command reached either unit. I should check whether the lookup currently stops at the first reply. If it does, it needs to wait out the full wait period so it can count all the duplicates.